The parameter-reading switch in readParameters still dispatches several IGES entity types by bare number: 118, 120, 122, 125, 216, 220, 218, 222, 202 and 206. Other cases in the same switch already use named type constants. The mix makes the dispatch hard to read. It is also hard to check that each surface or dimension type is paired with the right code and layout string. These cases should use the named entity types too, matching the rest of the code, with no change in behaviour.

In readParameters, each entity type is sent to a reader with a code string and a layout string. Composite curves, planes, general labels, sectioned areas, general symbols and subfigure definitions already switch on IgesType names. The surface cases (118, 120, 122, 125) and the dimension cases (216, 220, 218, 222, 202, 206) are still raw integers. So when a reader sees "case 222" beside "pov190" and "pprrp", they have to know or look up that 222 is a radius dimension. Nothing in the code makes a wrong number stand out.

I will replace each literal with its IgesType name and leave every code and layout string exactly as it is. The mapping is 118 to kRuledSurface, 120 to kSurfaceOfRevolution, 122 to kTabulatedCylinder, 125 to kFlash, 216 to kLinearDimension, 220 to kPointDimension, 218 to kOrdinateDimension, 222 to kRadiusDimension, 202 to kAngularDimension and 206 to kDiameterDimension. The layout strings must stay consistent with the ones dimensionLayout gives for the same types, which are also being renamed. I could have folded the dimension cases into a call to dimensionLayout, but that changes structure and probably the order in which strings are built. A pure rename is easier to review.

Other places use the same literals and should follow in the same sweep. These are the releasable-type table (its 999 has no name and stays), the layer-list writer's 406, the uses of 308 for subfigure definitions, and the line and arc types in segmentValues. The IgesType constants need to be switch-usable integral values. A test should read a file containing each of these ten entity types and check that the parsed parameters are the same as before.